The two templated array wrappers in this header, TArray and TArrayIterator, put their template clause on a line of its own. That breaks the file's formatting convention. The declarations should follow the house style, with no change in behavior, so formatting checks and diffs stay clean.

TArray is the typed view over LArray, covering pointers, 32-bit values and 256-byte strings. TArrayIterator wraps LArrayIterator. Both are declared with "template <typename T>" on one line and the class head on the next. That split is the only inconsistency I'm fixing. The fix is to join each template clause onto its class line. The bases, the explicit constructors with their defaults (initialAllocation = 0, from = from_Start) and the operator[] overloads stay exactly as they are.

I'm only joining lines, not reflowing the bodies or touching other declarations. Keeping it whitespace-only means it can't change semantics. Other templated declarations in the project probably deserve a look for the same layout, and if a formatter config drives this, it likely needs adjusting so the tool doesn't split them again. No behavioral test applies. The check is simply that everything still compiles and that the formatter leaves these lines alone.